The simulator only runs fixed-priority schedules: tasks always step in the order the task set lists them, every periodic task releases at time 0 and then once per period, and nothing happens at a job's deadline. A task set that asks for the edf policy is still run by file order. Task offsets are ignored, and so are deadlines shorter than the period. I want edf sets scheduled by absolute deadline, with servers taking part. I want offsets to delay a task's first release, and a job that is still unfinished at its deadline to be marked missed in the schedule record.

Today the Simulator builds tasks in TaskSet order and gives each a fixed priority of position plus one. It steps them in that order every tick. The ReleaseCalendar starts every period at unit 0. beginTick uses the position returned by releases.dueAt both as the index into tasks and as the bit in pendingPeriodic. That only works because position and TaskSet index never differ. Under edf they will, because the order changes over time. So I keep a byIndex vector of raw pointers in TaskSet order, key both calendars by index, and give each Task its index. The record is kept by that index, so it stays stable while the tasks vector is re-sorted.

For edf I add a separate tick in which, at each whole unit after the releases, orderByDeadline sorts tasks by deadlineUnit. Equal deadlines fall back to index. A server's deadline is the end of its current period. After sorting I reassign priority, rebuild serverPositions and pendingPeriodic, and recompute lastRunningBefore and lastPendingBefore from the tasks as they now stand. The priority queries depend on those values. Because positions move, I step every task rather than relying on the busy-task shortcut. That costs some speed but keeps the queries consistent. Ticks that do not start a unit keep the previous order. The fixed-priority path keeps its single ordering.

Offsets go into the calendar as a first unit. Entries are grouped only when both the period and the first unit match. The due test and the next-unit formula count from that first unit. A second calendar holds deadlines, but only for tasks whose deadline is below the period. I expect a deadline equal to the period to coincide with the next release, but how the record treats that case still needs a look. The constructor is also where a task with an offset starts without work. runQuietTicks reads releases.firstUnitWithReleases. It probably also has to respect the deadlines calendar, and it needs checking under edf.

Tests should cover several cases. An edf set whose deadline order differs from file order should run in deadline order, and a tie should go to the earlier task. An offset task should release first at its offset. A job unfinished at its deadline should be marked missed at exactly that unit. Existing fixed-priority schedules should come out unchanged.